Some of the shared p-y helpers still have underscore-separated names (Py_Node, Store_Soil_Modulus), and several criterion modules have the same mix. Other helpers, such as PMultiplierAt, YMultiplierAt and PileWidthAt, already use PascalCase. The shared helpers and every caller should follow the PascalCase convention so the naming reads consistently, with no change in behaviour.

Py_Node builds a PyNode from the pile and soil state in the RunContext at index k. Store_Soil_Modulus stops the run if Es is not finite and otherwise writes Es into pile.Es(node.k). The bodies are fine; only the names break the convention that the neighbouring helpers use. I'll rename them to PyNodeAt, which matches the existing ...At helpers, and StoreSoilModulus. I'm keeping Stop_With_Error and the error-specific stoppers as they are, because renaming them is a broader sweep with a different scope.

Every caller has to follow: the liquefied sand, user p-y and cemented silt criteria call both helpers, and those files are taking the same cleanup for their own functions (Check_Curve, Equivalent_Depth, Set_Curve_Constants, the Reese sand factor calls, Rqd_At and the rest). The declarations in the shared header probably need updating as well. I'll grep for any leftover old names. Nothing here changes behaviour, so the test is simply that the project compiles and links and the existing results match exactly.